Whole-number readouts sometimes show one less than the value a law clearly means. The middle of the equaliser's 200..20000 Hz log frequency knob should read "2000 Hz", but the computed value lands a hair below 2000 and the display cuts it to 1999. Real fractions, such as 440.7 showing 440, should still be cut. I also want assurance that a host session reopens exactly as saved. Copying every parameter's saved value back, or double-clicking every knob to its default, must render the same samples as a fresh instance, for each effect.

The shared effect test helpers already have whole-suite checks, such as the one that zero is what prints as zero, and each effect's install tests call them by template. A whole-number parameter display (no decimals, no display format, no display texts) truncates toward zero. That is right for 440.7, but wrong when a log law computes 1999.9999999999998 for what is 2000, or 874.99999999999966 for 875. Nothing in the shared checks sweeps for this, so it only shows up when a user reads the knob. The formatting fix belongs in the parameter code, and that gets its own unit cases. Here I want a check every effect can run over all of its qualifying parameters.

For the expected text, I treat a value as whole when it is within 1e-12 of its rounded value, relative to its magnitude. Otherwise I truncate it. A relative bound fits because these values run from fractions of a unit up to 20000, and rounding error scales with magnitude. An absolute epsilon would be either too loose near zero or too tight near the top. 1e-12 is far wider than a few units in the last place, yet far narrower than any fraction a user could dial in, so 440.99999999 still shows 440. I build the number the way the display does: "0" for zero, and a leading "+" for positive values on a parameter whose minimum is below zero. I pass it through the existing expected-texts helper so units and the readout are covered too.

For positions, I sweep 4001 even steps from 0 to 1, plus 0.5 and its two float neighbours, since the middle of a log law is exactly where 2000 Hz appears. A sweep that fails everywhere would flood the log, so I report at most five mismatches per parameter, printing the value with 17 significant digits so the hair is visible. I then assert that the mismatch count is zero. That needs the iomanip header.

The second check covers session restore. A VST 2 host keeps no chunk for these plug-ins; it saves each parameter's getParameter float and sets those floats on the reopened instance. If the float round trip moves a value even slightly, the reopened session no longer sounds as saved. I render three instances: a fresh one, one where every parameter is set from its own getParameter, and one where every bound knob was double-clicked and released at its centre. The output must be bit-identical, so I compare with memcmp and report the first differing sample index, which is more useful than a bare failure.

The input has to exercise level-dependent paths. I use noise whose level alternates between full and 0.01 every 2048 samples, so the gate and compressor move. The right channel is the same signal reversed, so the channels differ. The equaliser has process-wide noise tables that would make instances differ for reasons unrelated to parameters. So the check takes an optional hook, called before each instance is built, that brings that state to one start. Effects without such state pass nothing.

Each effect's install tests need new cases calling these checks. The equaliser also gets an explicit assertion that 0.5 on the second peak frequency shows "2000 Hz". The Pro Tools suite probably wants the matching session test over its control values. A test that compares the Pro Tools module against the VST library bit for bit will probably need both to start from the same parameter floats, and that test still needs a look.